The "search for server, map, ip" window finds and selects servers among all of the main window's rows, including rows the user's filter hides. A hit then lands on an invisible row. The search should only find servers the user can see. An address whose only rows are filtered out should report "ip not found!".

Right now SearchWindow only holds the main window's row model, serverRows_. textSearch walks the rows and emits serverRowFound for each row whose text in the column contains the search text, ignoring case, until the user answers no to "search next ?". addressSearch emits for every row whose host column equals the resolved name. The model cannot tell which rows the main window's filter hides, so the search selects rows the user cannot see. I'll give the constructor a std::function<bool(int)> that says whether a row is shown. Application builds it as a lambda over MainWindow::serverRowShown. I prefer this to passing the whole MainWindow because it keeps the window decoupled and easy to fake in tests.

textSearch skips rows that are not shown. The text comparison also changes to ignore colour codes. In addressSearch I collect the shown rows that match the host and note whether any matching row is hidden. If the server was found but every matching row is hidden, it reports "ip not found!". If some rows are shown, only those are emitted. The row count is still read again after each confirm, because the rows can change while a question is open. Tests should pin down both cases: a text search passes over a filtered row, and an address search whose only rows are hidden gives the "ip not found!" message.